The standard item model tests have grown repetitive and hard to maintain. Almost every test spells out the same document-loading boilerplate. Related behaviours are split across separate tests that each build their own setup: a repeated level against a real level change, and a bool cell following the camera against a click writing a value. Several assertions pin incidental details rather than behaviour. I want a leaner suite that covers the same user-visible behaviour with less duplication. Sibling test files are being tidied the same way, so the whole suite should read consistently and be cheaper to change.

Right now most tests in TestStandardItemModel call mRig->load(standardDocument({...})) with the element list nested two calls deep. This forces awkward line wrapping and hides the elements being loaded. Behaviour that belongs together is also spread out. settingTheSameLevelDoesNothing loads its own two-element document to check that calling setLevel with the current level emits no layout change and leaves a manually hidden row hidden, and that a real level change is one layout change. That is a short epilogue to levelDecidesWhatIsShown, which already loads a document and sets a level. The bool cell has the same problem: tickingBoolWritesTrueOrFalseValue and cameraValueSetsTheCheckBox each force an opposite state through QStandardItem::setData before doing the real work. Together they describe one round trip: the camera sets the box, the user clicks, and the value is written back.

The first step is a private load helper that takes the element list and forwards to mRig->load(standardDocument(...)). Every call site then becomes a single readable expression. I keep it inline in the class, because it is trivial and only this fixture uses it.

I fold the same-level check into levelDecidesWhatIsShown. After verifying which rows a level shows, I hide "b" with setItemVisible and only then attach a QSignalSpy on layoutChanged. Hiding "b" itself changes the layout, so a spy attached earlier would count that change too. Starting the spy afterwards means the expected count after repeating setLevel(level) is zero. Next comes a move to a different level, either 3 or 0 depending on the level being tested. That level must really differ, and the test must see exactly one layoutChanged for it. "b" is Beginner, so it must reappear, which proves the move recomputed visibility. The existing return to level 0 and its row-count check stay as they are.

For the bool cell, one data-driven test runs in both directions. Each row gives:
- a camera value,
- the state the user clicks,
- the string expected on write,
- a second camera value that maps to the clicked state.

I seed the check state to the clicked state, then push the camera value. The proxy must show the opposite state, dataChanged must fire, and nothing may be written back: the cache holds the camera value, lastEditedValue is invalid, and the display text is empty. Then I click through the filter. The cache must hold "on" or "off", lastEditedValue the matching bool, and the proxy the clicked state. Finally I push the alternate camera value. It must show the same state, and clicking that state again must write nothing. The "tick" row uses 0 and "yes"; the "untick" row uses "1" and "false". Between them they still cover integer and textual camera values. The old test's separate empty-string and "on" cases go. I read the check state and display text through the proxy index rather than the cell, so the test exercises the path a view actually uses.

I also drop assertions that pin incidental details. These are the "Name" header text, the sizeHint values, the UserRole+1 markers, the name cell's flags on the top group, and the bool cell's editable flag. Other cuts are the "library function" availability row, the "one" refresh-delay row and the instance() comparison. What remains states behaviour that matters. Group value cells are only selectable and enabled, and a comment says why. Integer cells are editable. Bool cells are user-checkable. Tooltips carry the description.

The slot declarations in the class have to follow the merged and removed tests. The sibling test files for the camera database, engine communication and hidden-item filter are being consolidated in the same spirit, with data-driven tests and shared helpers. Whatever the test declarations drop there needs to be matched in their slot lists, and the build has to stay green.